When a hint (tool tip) is set on the HTML editor control and the mouse rests over the document, that hint does not appear. Users need the hint to show over the document, in place of whatever the page itself might show, just as it does on other controls.

TProfDHTMLEdit2::eventFilter already watches the widget that receives input (focusTarget) and turns FocusOut, Enter, Leave and mouse events into the control's own events. QEvent::ToolTip is not handled there, so the control's toolTip() probably never gets shown over the web view, which handles help events itself. I'll add a ToolTip case. When toolTip() is non-empty, it calls QToolTip::showText at the help event's globalPos, with proxy_ as the widget, and returns true so the page gets no help event. When the hint is empty, it breaks and the event carries on as before, so the page's own behaviour stays. The file needs the QToolTip include.

The test builds an Editor, sets a Japanese tool tip on e.ed, and sends a QHelpEvent of type ToolTip to focusTarget() at the centre of the "a2" element. It waits up to 5000 ms for QToolTip::isVisible() and for the text to match, then hides the tip. Sending the event directly keeps the test from depending on hover timing.